Finished games are not remembered. When a game ends, its result is lost, so a player has no record of his past games, their scores or how often he wins. Every game that reaches its end should be kept under the player's name so he can look back over them. A game he abandons should not be kept.

The Juego constructor builds `jugadores` from the operation, the registry, the statistics dialog, the round, the computer and the calls. Its existing pattern wraps window events: `naipalia.BotonMazo.Click` is replaced by a lambda that first notifies the anotador and then calls the captured original handler. Nothing runs when a game finishes. The moment a game truly ends is when `finJuegos` loads, and at that point the final scores are still on the table. An abandoned game never reaches that dialog, so hooking there naturally leaves abandoned games out.

I pass `misPartidas` into `Jugadores`, which binds its own events. Then I wrap `finJuegos.Load` the same way as the mazo button: call `jugadores.GrabarPartida()`, then the captured handler if one is set. Saving before `cargar()` matters, because the liquidation's own load handler might reset the scores. A test should check three things: a game played to its end stores exactly one row with the final points, an abandoned game stores none, and the original load behaviour still runs.